When the pronouncer reads a place name, the morphological dictionary sometimes reads a lone kanji as a bare verb stem or as a native word, or as a reading only people's names use. Place names never read it that way, so the name comes out wrong. To catch these cases, the kanji reading data needs to say, for each kanji, which native readings form ordinary words. That means the kun'yomi stem, the whole word with its okurigana, and the noun a verb forms. Name-only readings must be left out.

Right now parseKinds walks each KANJIDIC entry's fields. It stops at a field beginning with a brace or at T2. Katakana fields go into on, and every other field goes through kunInKatakana into kun. That kun list mixes in the name readings that follow T1, and it drops the okurigana. So nothing can tell whether the dictionary's reading of a kanji is a real word such as ムカイ or ネリ, or a bare stem. The new KanjiNotWords pass, and the check in readCharacters, need that information.

I'll add a words list to Kinds. While parsing, I'll set a flag when I reach T1 so that only readings before it count. For each field I'll trim leading and trailing hyphens and take the stem from kunInKatakana. If there is a dot and the part after it is hiragana, I'll also add the stem plus the okurigana in katakana. When that whole word ends in a u-row kana, I'll add its i-row counterpart as the noun form, for example ネル giving ネリ. Fields without okurigana give only the stem. Okurigana that isn't hiragana also gives only the stem. An empty stem gives nothing. Duplicates are skipped, as they already are for kun. Entries are still stored only when on or kun is non-empty, so words alone never creates an entry.

A table of u-row to i-row kana is simpler than asking MeCab for the noun form, and it covers the common verb endings. It will not over-generate for adjectives, whose closing イ is not a ウ-row kana. Tests should cover three cases. 向 むか.い should give ムカ and ムカイ. 煉 ね.る should give ネ, ネル and ネリ. A reading listed after T1 should appear in kun but not in words.